The "blade has grown" check is written out twice: once in this test's WatchTheBlade and once in a shared test helper for the local player. The default blade sizes are also repeated in two places. If one copy drifts, tests will disagree about when a blade counts as grown. Keep one definition of each.

Today this test has its own Grown(player, info). It returns true when the hook word has QXHOOK_BLADE_ON set, QXHOOK_EXTENDING is clear, fullBladeLength is positive and the polyline length has reached fullBladeLength. BladeGrown in the shared test header repeats the same expression for the local player, with its own null checks. I'm moving the expression into one header function, mainTest_BladeGrown(thing, info), next to the main-test clock helpers. It does the null checks itself, so BladeGrown only needs to check InLevel first and then pass the local thing and info. In WatchTheBlade, Step::Grow calls it directly in place of the local Grown. Growing stays local because nothing else uses it.

The default radii and length are in the same situation. qxPlayer's anonymous namespace and CharacterBlade both hold 0.0032, 0.0018 and 0.12. These become shared QXBLADE_DEFAULT_* constants in the blade header. The helper header will need the qxPlayer include. A test should confirm that seen.grew still becomes true at full length and that BladeGrown returns false outside a level or when the info is null.